Removing an empty folder during uninstall costs more file-system lookups than needed and is done in two places. `DeleteEmptyDir` first reads the folder's attributes and only then tries the removal. The uninstall's "remove if empty" helper does its own attribute read and removal, and on most failures falls back to `DeleteEmptyDir`, which looks and tries again. Folder removal should be one code path that tries the removal straight away and reads the outcome from the error. The sweeping caller should stay quiet about folders that are gone or still hold files, and any real failure should be logged exactly once.

Today `JxFile::DeleteEmptyDir` checks `IsResolvedFolder`, then calls `GetFileAttributesW`. A missing folder gives "Can't find" and true, and a non-directory gives "isn't a directory" and false. Only then does it call `RemoveDirectoryW`. `_remove_FolderIfEmpty` in the removal code repeats this. It reads the attributes, returns true silently when they are missing, and tries `RemoveDirectoryW` itself, logging the success under the same context string. On `ERROR_DIR_NOT_EMPTY` it returns false. Any other failure drops into `DeleteEmptyDir`, which reads the attributes again and tries the removal again. A swept folder that falls through to `DeleteEmptyDir` is therefore looked up twice, and an ordinary failure costs two removal attempts.

I want one implementation with a `sweeping` flag, kept in an anonymous namespace in this file. `DeleteEmptyDir` passes false, and `_remove_FolderIfEmpty` moves here and passes true. It keeps its name and declaration in the removal header, which this file now includes. The body validates with `IsResolvedFolder` and calls `RemoveDirectoryW` at once, then switches on `GetLastError`. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean the folder is already gone: return true, and log "Can't find" only when not sweeping. `ERROR_DIRECTORY` means the name is not a folder: log and return false. `ERROR_DIR_NOT_EMPTY` returns false silently when sweeping and otherwise falls through to the generic "Can't delete directory" warning. I could have kept the attribute read and only merged the callers, but the removal's own error already says everything the attributes said, so the lookup adds nothing.

Two behaviours shift slightly. An unresolved name is now checked before anything else on both paths, so a sweep over an invalid, missing path logs "Invalid folder" where it used to return quietly. The success line was logged with `kRemoveModule` on the sweeping path and will now use this file's module constant, so the module tag probably changes for those lines. I also still need to check that `ERROR_DIRECTORY` is really the code the file-system layer returns for a plain file.

The old definition has to be deleted from the removal source, and the header comment should describe the single logged failure. Tests should pin down both modes. A missing folder returns true, with a warning only in the strict mode. A file returns false with "isn't a directory". A non-empty folder returns false, logging only in the strict mode. An empty folder is removed with the info line. No case should try the removal twice.